On KDE Plasma, Orvane's media keys and shortcuts do not work well, and they do not show up where Plasma users expect to manage them. On X11 Orvane grabs keys behind Plasma's back. On Wayland it goes through the GlobalShortcuts portal instead of Plasma's own global shortcut service. Orvane's shortcuts should register with Plasma's service on both X11 and Wayland, so they are listed and editable in System Settings. On Plasma Wayland, where Orvane cannot place its own panel on screen, the on-screen panel should appear through Plasma's OSD. The session log should say which route is in use.

Today `detectDisplay` handles keys in one of two ways. On Wayland it opens `GlobalShortcutsPortal` into `session.portal` and records the error in `keysUnavailable` if that fails. On X11 it falls through to a log line that always says media keys and shortcuts go through key grabs. On Plasma this is wrong on both sides. Plasma's kglobalaccel holds every global key, on X11 as well, so our grabs fight it and our keys never appear in System Settings. On Wayland there is also nothing to show our panel, because no program may place its own panel on a screen.

The header is turning `portal` into a general `std::unique_ptr<ShortcutService> shortcuts`, with `KGlobalAccel` and `GlobalShortcutsPortal` both behind it. In `detectDisplay`, when XDG's desktop name contains "KDE", I open `KGlobalAccel` into `session.shortcuts` before branching on the session type. On Wayland the portal becomes the fallback: it is opened only when `shortcuts` is still empty, and `keysUnavailable` is set only if both fail. The Wayland keys message uses `shortcuts->name()` instead of the hard-coded portal text. On X11 I build a `keysThrough` string up front and use it in place of "through key grabs" when a service opened. A separate `kdeError` keeps KGlobalAccel's failure from clobbering the Wayland `error` string. For the panel, on Wayland with KDE I open `PlasmaOSD` into `session.osd` and append a note to the log line when it succeeds. I only do this on Wayland, since on X11 our own panel can still be placed.

Elsewhere, `LinuxMachine` has to treat any service like the portal did. That means no ungrab in `endMediaKeys` when `shortcuts` is set, even with `x11` present, and binding through `service->bind`. KDE keeps a key for whichever component took it first, and its power and volume services take the media keys. So a bind can come back with empty triggers, and those need their own log line pointing the user to the desktop's shortcut settings. The portal activation callback probably needs renaming too, and that needs a look.

Tests should pin down the translation between XDG trigger strings and Qt key codes in both directions. They should check that unknown modifiers or keys yield 0, and that code 0 gives an empty trigger. Against a real kglobalaccel5 on a private bus with Xvfb, keys pressed via XTest should reach the handler. The OSD panel should be checked against a mock plasmashell.